The helper that turns a list of power indices into a row of power tokens is copied, word for word, into at least three files: the game session, the press relay and the negotiator. Each file builds DRW, SND and FRM messages with its own private copy. These copies can drift apart, so there should be a single shared way to build such a list. Message output must stay exactly as it is.

Right now this file has its own anonymous-namespace `power_list`. It walks the powers in order and appends `GameBoard::power_token(power)` for each one, which gives a flat TokenMessage that the caller brackets with `&`. The file uses it in three places. `on_draw` uses it when the agreed draw differs from the survivors. `delivered` and `begin_phase` use it to wrap a house negotiator's press as `SND ( powers ) ( press )`. The press relay and the negotiator carry identical copies. The cause is simply that no shared helper exists, so each file wrote its own.

The powers' tokens come from `GameBoard::power_token`, so I'm putting a static `power_tokens` next to it on GameBoard. That seemed a better home than yet another free function in some utility header. All three local copies go, and every call site switches to the static. The body keeps the same loop and the same order. An empty vector still gives an empty message. So DRW with listed powers, SND and FRM should come out byte-for-byte the same. The other files get the same edit, and I should make sure each one already includes the GameBoard header. For testing, the existing draw and press tests should still pass unchanged. A small check that `power_tokens` keeps input order and joins as one bracketed element after `&` would pin the behaviour down.